Running the same parameterized INSERT ... VALUES again through ExecSQL, with only new parameter values, makes the query tokenize and parse the whole text from scratch each time. That makes repeated bulk inserts slow. A lone parameterized INSERT should be reusable and take the new values without being parsed again.

The header of this lexer class can report the current command index and the SQL text, but it cannot say how many parameter markers the current statement has. It also cannot hand out the parameter list it was tokenized with. The INSERT parser needs both. It must check that every marker in the statement became a plain constant value it can track, and if not, refuse to rebind. It must also remember how many parameters were bound so that a later run with a different list is rejected.

I am adding a ParameterCount() that counts the tktParameter tokens of the current command, returning 0 when no command is current, and an inline Params() accessor that may return null. Counting in the lexer, rather than in the INSERT parser, keeps the token walk where the tokens are stored. Tokens also need to record ParamIndex, set when the tokenizer looks up the bound parameter.

A test should run one INSERT repeatedly with different values. It should check that a change in a parameter's type or nullness, or a marker inside an expression, leads to a full parse again.